Band-source resolution and the listing of report datasets read from process-wide state: the global application's form list and the global load state's current report. Two conversions cannot run side by side, and tests leak into each other. For example, the dataset listing test has to tolerate forms and datasets left behind by other tests. These functions should work against an explicit conversion context that the caller supplies. Each run then sees only its own forms, host form and current report.

Today ResolveBandSource takes only the text. Numeric text starting with 1–9 creates a counting user dataset. Any other text reads LoadState().CurrentReport and calls FindComponentByPath from that report's owner. ReportDatasets walks Application().Forms(), and ReportDatasetBoundTo loops over that list. All three rely on singletons, which is why the tests have to register forms globally and clean up in TearDown, and why the listing test cannot assert an exact list.

I'll thread a TConversionContext reference through as the first parameter of all three functions. The current report comes from context.Load and the forms from context.Application. FindComponentByPath takes the context too, so I pass it along. That lets path lookups reach the same context's forms rather than a global registry. I could keep the globals as a default and add overloads, but that leaves a hidden path back to shared state, so I'm replacing the signatures outright. The header only needs a forward declaration of TConversionContext. The source swaps the LoadState include for the Context header. The numeric branch and the EInvalidCast on a non-dataset component behave as before. When no current report is set, the lookup still starts from nullptr.

Every caller has to pass a context now. That includes the report host, which takes its context at construction, and the band-source test fixture, which now owns a Context member. Tests should confirm that a host's form appears only in its own context's Application and that another context's FindForm does not see it. They should also check that its HostForm is distinct, that paths resolve through the context, and that the listing can be compared exactly now that no other test's forms leak in.